The feed simulator can only stand in for P2PQuake and Wolfx, so the client's Kovra and WeJet paths, including provider authentication and tsunami remarks pages, cannot be exercised against a local server. I want a Kovra service and WeJet primary and backup hosts in the simulator. Each should accept configurable credentials and offer its awkward answers on purpose: a silent auth, an error with no message, a snapshot sent before the answer, a refresh that fails, and a replay carrying junk. That lets the client's handling of these cases be tested.

Today ServiceOptions holds only the Wolfx heartbeat and query delay and the P2PQuake history file. SimulatedService::broadcast sends a frame to every client of a path, and publish passes the payload through unchanged. Neither fits the new services. Kovra keeps part of its stream for authenticated clients, so a frame published to a path must skip some of its clients. Kovra and WeJet frames also point at remarks pages and logos on the service's own HTTP address. That address is only known once the loopback port is bound, so test fixtures cannot hard-code it.

I add a virtual delivers_to(path, client, payload) that returns true by default. broadcast will filter clients_of(path) through it and report the filtered count, and P2PQuake and Wolfx keep their current behaviour. I prefer this to letting each service override broadcast or keep its own client lists, because the fault handling and counting stay in one place. For the address I add with_base, which replaces "${base}" with the service's http address and port. publish applies it before calling on_published, so a service's stored snapshot matches what clients receive. A payload without the placeholder comes back untouched.

The options gain fields for Kovra's app id, key, heartbeat and auth mode ("answer", "silent", "bare-error", "snapshot-first"). WeJet gets its accepted tokens, heartbeat, token deadline, greeting, an optional expiresIn grant (empty means no grant), a refresh answer and a junk-replay switch. The broadcast and publish definitions, the registry and the two service classes have to follow. Tests should pin the broadcast count once clients are filtered, the placeholder replacement in both the published and the stored frame, and the unchanged behaviour of existing services.